Converting UTF-8 text to UTF-16LE is a hot path here, because the documents are XML and consist mostly of long stretches of plain ASCII. Today both the length pass and the conversion pass in this text codec move through ASCII only eight bytes at a time. Whenever the current eight-byte word holds a non-ASCII byte, they drop to one byte per step. I want those ASCII stretches scanned and widened faster, using 16-byte vector instructions where the processor has them. The output must stay byte-for-byte the same, and builds for targets without those instructions must keep working.

Right now Utf16Length and AppendUtf8AsUtf16Le each have their own copy of the same fast path. If at least eight bytes remain, they memcpy them into a uint64_t and test them against 0x8080808080808080. If that test is clean, they count or widen all eight. Otherwise they try a single ASCII byte, and only after that do they call NextCodePoint. In AppendUtf8AsUtf16Le, the clean-word case widens with a scalar loop over eight bytes. So every trip through the outer while loop moves at most eight bytes, and each trip re-checks the branches for the remaining length and the word mask.

For XML the outer loop almost always takes the ASCII path, so the per-iteration work and the narrow stride are the cost. My plan is to move the ASCII detection into one helper, AsciiRun. It returns how many bytes at the start are ASCII, and each caller handles a whole run at once. A second helper, WidenAscii, writes a known-ASCII run out as UTF-16LE. That removes the duplicated eight-byte block from both functions and leaves each outer loop with one job: skip the run, then decode a single non-ASCII code point. I guard the SSE2 path with __SSE2__ so other targets still build, and those targets keep the existing eight-byte word check plus a byte-by-byte tail.

Inside AsciiRun, SSE2 loads 16 bytes with _mm_loadu_si128 and takes _mm_movemask_epi8, which collects the high bit of each byte. A nonzero mask gives the exact position through __builtin_ctz, so I can return immediately. The eight-byte loop just breaks when it sees a high bit, and the byte loop then finds the exact stop point. The loop bounds are written as n - i >= 16 and n - i >= 8, which cannot underflow because i never goes past n. WidenAscii interleaves with zero using _mm_unpacklo_epi8 and _mm_unpackhi_epi8. On x86 this yields the low byte followed by 0x00 for each unit, which is exactly little-endian UTF-16. Each store fills 16 output bytes, at o + 2i and o + 2i + 16. A scalar tail handles the rest.

The edge cases are mostly about the loop structure. The run can be zero when the current byte is non-ASCII, and both helpers must handle n == 0. Once the run reaches the end of the input, the callers have to break out before calling NextCodePoint, which is why each one checks i == utf8.size() after adding the run. In AppendUtf8AsUtf16Le, o has to advance by 2 * run. That only works if the caller sized the output buffer for the full result beforehand. The old code assumed the same thing, so I should confirm that the resize before the loop still covers it. Unaligned loads are allowed by the loadu and storeu intrinsics, and I use memcpy for the scalar word read, so alignment is not a concern.

Nothing outside this file should need to change, since the public functions keep their signatures and their results. One small shift is that a non-ASCII byte now ends the run wherever it falls, including partway into a block, instead of at an eight-byte boundary. That is fine because the output is identical.

Tests should check that the conversion matches the expected bytes when a non-ASCII byte sits at every offset from 0 to 31 inside ASCII padding. That exercises the 16-byte block, the 8-byte word, and the byte tail at each boundary. They should cover inputs whose length is exactly 16, exactly 8, one more or one fewer than those, and empty input, and inputs that are all ASCII or end on a multibyte sequence. For Utf16Length, the count must agree with the length of the encoded output, and malformed input must still return nullopt.